The installer reads its archive, files.zip, from beside itself, in a folder any user can write. Someone can replace it with a named pipe, which makes the run hang, or with a link to a file only root may read, which then gets unpacked. Opening the archive must never follow a link or wait on a pipe. It should fail cleanly with a readable error instead.

`CachedFile::open` rejects any mode other than read-only, then calls `file.open(ReadOnly | Unbuffered)` on the stored path. QFile opens by name, so it follows a symlink to whatever it names and blocks on a FIFO until a writer shows up. When the mode check fails, it also sets the error from `file.errorString()`, which says nothing useful because the file was never touched. I'll give that case its own "read-only" message. Then I'll open through the project's `Platform::Folder`: open the parent from the absolute path, then open the leaf with `openFile`, which I expect refuses links and non-regular files. The resulting descriptor goes to `QFile::open(fd, ..., AutoCloseHandle)`, so Qt owns and closes it. I'll put this in a private helper, `openAsItself`, declare it in the header, and note the guarantee beside `open` there.

Errors from the folder or the leaf open come back through the `error` string. A failure in wrapping the fd falls back to `file.errorString()`. I need to check that `openFile` with a null second argument does what I assume. Nothing after a successful open changes: `fileSize` and the region reset still run as before. The attack tests should pin down two things: with files.zip as a pipe the run finishes within a bound, and with files.zip as a link to root's archive none of that archive's contents reach the install.